The scenario parser accepts two things it should refuse. A step with name = "" is one. A step's name is its phase in run.json and its path for --set, and for a snapshot it is also its folder of tables/. The other is an expectation that checks a snapshot taken periodically. Such a snapshot's takes are NAME-1, NAME-2 and so on, so the check would measure nothing. Both should be refused with a clear one-line reason.

Today parseScenario falls back to <do>_<k> only when 'name' is missing. An explicit empty string passes, and the duplicate check does not catch it. In checkReferences, an expectation's snapshot counts as found as soon as some snapshot step has that snapshotName(). It does not look at whether that step has everyS > 0. Yet a periodic step's takes are named NAME-1, NAME-2, and so on, never NAME itself. I will refuse the empty name right after reading it, through f.fail("name", ...), with the message "a step's name must not be empty". The refusal applies to every kind of step and not only snapshots, because every step's name serves as its phase and its --set path. In checkReferences I will note whether the matching step is periodic. If it is, I throw before the not-found check, naming the takes 'NAME-1', 'NAME-2', ... and asking for a snapshot that is taken once.

The refusal tests should pin this down. They need an empty name on a snapshot step and one on a wait step. They also need an expectation that names a snapshot step with every = 1, and its message should show the takes 'tick-1'. The existing cases, such as an unknown snapshot, must keep their messages.